The simulator window tests reach into the main slot machine window's public widget members, such as btn_simulate and btn_spin, and depend on the old fake machine test header. The main window is becoming a thin view over a play controller, and its widgets should not stay part of its public surface just so tests can press them. The tests should find these buttons the way a user would see them, by their object names, and keep checking the same behaviour.

Right now the simulator window tests open the tool window by clicking machine_->btn_simulate. They check that SIMULATE stays enabled after a second window opens, and that machine_->btn_spin is still enabled once a running simulator is deleted. Both reach straight into members of the machine. The file also includes tests/play/fake_machine.h, which the sibling test files are dropping in favour of tests/play/recording_view.h and a window-widgets helper under tests/ui. The paytable and play-window tests are moving the same way: they look widgets up by object name through testing::child, and they change state through the play controller. I want this file to match so the machine's members can become private without breaking it.

I could add accessors to the machine, but that keeps the widget layout in the public interface. Looking a widget up by its object name, such as "btn_simulate" or "btn_spin", ties the tests only to names that the UI already sets. That probably needs checking for these two buttons. One risk is a lookup that returns null for a wrong or missing name. The helper should fail loudly then and not hand a null pointer to QTest::mouseClick. The assertions themselves stay as they are: one new window per press, SIMULATE still enabled, and spin enabled after a close during a run.